The rule for which caption text a control actually shows is repeated. It lives once in the label's layout code and once in the first-paint font warm-up. Symbol fonts show mapped symbols, and other fonts show the caption with access-key marks stripped. This rule should live in one place so the drawn text and the measured text cannot drift apart.

Today Label::laidOutText builds its text with the same ternary as Control::prepareFirstPaint. If the font is a symbol font (isSymbolFont(s.font)), it uses symbolText of the caption. Otherwise it uses plainCaption. Any future tweak to one copy, such as a new font family or a change in how access keys are stripped, would silently desynchronise what gets measured from what gets drawn. I'll give Control a public shownCaption() that holds the ternary over cur_, with a short comment saying what it means. Both prepareFirstPaint and the label then call it.

One thing needs checking. The label reads s.font and s.caption, while the helper reads cur_. I expect s is the label's current state and so the same thing as cur_, but I want to confirm that before swapping. Once the label no longer needs symbolText or plainCaption directly, it can drop its caption.h include. Other kinds that repeat the ternary probably deserve the same treatment. A test should check that a symbol-font caption and an ampersand caption lay out exactly as they did before.